After the master password is entered, the program keeps it in memory for as long as the process lives. Nothing clears it once the window closes, and nothing stops the process's memory from being captured or inspected along the way. The password should be cleared when the session ends, and the process should limit what others can read from its memory from the very start, before the password is ever typed.

Right now `main` builds the `QApplication` and asks for the password with `QInputDialog::getText` into a `const QString`. It builds the `MainWindow` and the vault path in the same scope, then returns `app.exec()`. The window and the password share one lifetime, so there is no point after the event loop where I can clear the password while the window that holds it is already gone. `MainWindow` probably keeps its own copy of the password. Because `QString` is implicitly shared, wiping my local copy while that copy is alive would probably detach and scrub a private buffer, leaving the shared one untouched. So I move the vault path parsing and the window into an anonymous-namespace helper, `runWindow`. The window is then destroyed when the helper returns, and only after that does `main` wipe `masterPassword`, which must stop being `const`. The helper no longer sees `app`, so it calls the static `QApplication::exec()`.

The process guard has to run first in `main`, before `QApplication` exists and before any dialog. Then nothing the toolkit or the password dialog allocates comes before it. The early return when the dialog is cancelled or left empty still skips the window. The vault argument has to keep being read after `QApplication` has taken its own options from `argv`, so the helper receives the same `argc`/`argv`. The thing to pin down is that startup with a vault path on the command line still opens that vault, and that the exit status still comes from the event loop.